When a morphology is copied from the action designer, the copy is named by appending " - copy", while copying the same morphology from the morphologies list may name it differently. Copies made from any place should be named the same way as the list's Copy names them, so users see one consistent result.

Today MorphologyActionDesigner::copyMorphology builds a new Morphology from the action's morphology with the copy constructor and a false flag. It then sets the name by appending " - copy" and hands the result to runDialog. This naming is hard-coded here, and the same block is repeated in ResultantMorphologyWidget and, for manipulations, in ExperimentForm. The list's own Copy command probably names copies by its own rule, so the results drift apart. Instead of fixing the suffix in each place, I want this code to ask the morphologies list kind to make the copy. ListKind::at(ListKind::Morphologies).copyRecord takes the morphology and returns an owning pointer. I release it and cast it to Morphology* for runDialog, since runDialog takes ownership of a raw pointer. That needs the ListKind include.

The early return when selectedId() is not positive stays as it is. I still need to check that copyRecord returns a Morphology for this kind, so the static_cast holds, and that it leaves the copy unsaved, as the false flag did. A test should pin down that a copy made here has the same name as one made through the list's Copy.